Multi-step operations such as sending, downloading, backing up or editing work on whichever calculator is current when each step runs. If the user switches calculators, or one is unplugged while a dialog is open, later steps can act on the wrong device. An operation should stay with the calculator it was begun on. If that calculator leaves, the operation should end and the user should be told.

Today createBackup takes backupCalcName from currentWorker(). mayStartJob only checks that no job is running and that currentWorker() is non-null, and startJob moves currentWorker() to the new thread. Between the first dialog and the final job the list can change, so a backup or send started for one calculator can run on another. The fix is for the window to pin a calculator when an operation's first dialog opens. From then on, the session resolves its target through operationWorker(), which returns the pinned worker while it is still in workers and null otherwise. The pin is held through a QPointer, so a new worker later created at the same address is never mistaken for the old one.

In this file, createBackup's name lookup, the mayStartJob check and startJob all switch to operationWorker(). mayStartJob also refuses when pinnedLeft() reports that the pinned calculator is gone. Checking operationWorker() alone would return false silently. pinnedLeft() also clears the pending lists and shows the not-connected status. It has to be called in mayStartJob, before any worker is touched. Without a pin, behaviour stays as before. A test should pin one calculator, remove it, then start a backup and check that no job starts and the status is shown. It should also check that a pinned calculator still listed gets the job even when a different calculator is current.